The install screen's state lives on the wizard's shared model instead of on the install phase that does the work. Its switches, its dependency rows, its error and running state, and the background model download all live there. The phase reaches back into that model for everything and is tied to its screen changes. The phase should be a self-contained object that the install screen can bind to directly. It should depend only on the signed-in account and on the agent configuration that tool detection fills, and it should report when its part of the setup is done.

Right now InstallPhase takes a WizardState reference and parents itself to it. Every observable thing it touches is a setter on that state: setIsLoading, setErrorMessage, setModelUnavailableReason, and the four DependencyStatus rows. It reads installLLM from the state as well. The constructor also listens to currentScreenChanged so that it can call showInstallScreen when the install screen appears. The model download runs through startModelDownload and applyModelDownloadEvent, which keep the process in the state's llmProcess. The phase is really just a worker that holds a back-reference into a large shared model. It cannot be tested or bound to on its own, and WizardState carries a pile of install-only properties.

I want the phase to own its screen. That means Q_PROPERTYs for isRunning, errorMessage, installLLM, modelUnavailableReason, discoverMcpServers, approverOnly and the ollama, cli, keychain and machine rows, each with its own change signal and, except for the three switches, a private setter. The download moves into a ModelDownload child that the phase creates and exposes as a CONSTANT property, so the phase no longer owns the process and event handling. The switches become Q_INVOKABLE choose methods, and start, cancel and showInstallScreen become invokable so QML can drive them. The start method wraps runInstall, whose task is simply dropped. For dependencies, the registration needs the account's session and tool detection needs somewhere to put results. So the constructor takes a const AccountSignIn and an AgentConfiguration rather than the whole state, plus an optional parent. The end of the phase becomes a finished signal instead of the phase stepping the wizard itself.

I could have kept the WizardState reference and only added forwarding properties, but that keeps the cycle and the duplication. Services move out of the constructor into setServices. The owner probably builds the phase before the services exist, and a later call keeps construction simple. The screen-change hookup has to be redone by whoever owns both. I expect WizardState will call showInstallScreen when it reaches the install screen and will listen for finished to move on. Someone needs to check that the configure screen and the approval-device path still arrive.

For edge cases: the choose methods must respect the documented rules. installLLM cannot be turned on while modelUnavailableReason is set. approverOnly turns off both the model and the MCP scan, and turning approverOnly back off must not restore them. isRunning replaces isLoading, so it has to stay true through tool detection until finished, which matches the old behaviour where the button stayed disabled during the scan. The QPointer self-check after each await stays in place. A failure in the runtime row still only marks that row, while a failed preparation or registration still calls stop and leaves the screen on install.

Other changes follow from this. The source file swaps its WizardState include for AccountSignIn, AgentConfiguration and ModelDownload, and the setters become local. WizardState needs an install() accessor and a configuration() accessor, and it loses the moved properties. The QML bindings move from the state to the install object. The tests get a WizardTestAccess friend so they can reach private parts.

The tests should pin down several things. RowRecorder should watch the row signals on InstallPhase itself. isRunningChanged should fire exactly twice over a successful run and read true while tools are detected. errorMessage should be empty on success. The failure table should drive chooseInstallLLM and check the right row and message. The model download should keep its process past the screen and reach progress 1.0.